Scrolling the mouse wheel over a window does nothing today: the SDL host backend passes on clicks and keys but drops wheel input, so scrollable views never see it. Wheel scrolling should reach the application as an event carrying the window, the pointer position and the scroll amount.

The SDL event translation turns mouse button and key events into a HostEvent by filling in kind, window, coordinates and button or key data, but it has no case for SDL_MOUSEWHEEL, so wheel motion never arrives. I want to add that case. It sets a mouse-wheel kind, resolves the window through IdOf on wheel.windowID, and takes the pointer position from wheel.mouseX and wheel.mouseY, which saves querying the mouse state separately. The amount I scale by 120 per notch, the usual one-notch delta, so consumers can treat it like other platforms' wheel values.

Two edge cases matter. When SDL reports SDL_MOUSEWHEEL_FLIPPED (natural scrolling), I negate y so the sign means the same thing everywhere. Horizontal-only scrolls give y of zero, and I return false instead of sending an empty event. The HostEvent type probably needs the new kind and a wheel field, and consumers need handling for them. A test should check the sign with and without flipping, the 120 scaling, and that a zero-y wheel event is dropped.